The codebase mixes formatting styles. Many loops and conditionals put their body on the same line as the header, and some calls run past a sensible line width. This file, the Spline1D unit test, is one of them, and so are its neighbours. Bring the test sources and the code they exercise into one consistent layout: bodies of loops and multi-branch if/else go on their own lines, and long argument lists wrap at a fixed width. The aim is reviews where diffs are easy to read. No behaviour or test expectation should change.

In this test file, the `while` loop in `referenceEvaluate` and the `for` loops in `fill` and in `outOfOrderPointsDoNotFail` put their statement bodies on the same line as the header. The `QVERIFY2` call in `matchesReference` carries a long condition and a long message chain, split at whatever column the author happened to pick. The sibling sources follow the same pattern: Spline1D's `evaluate` and `toVariant`, the ChunkStream and image-file tests, and ChunkStream's `writeColour`. I want all of them to come out in one layout.

The rule I'm applying is narrow. A loop body goes on its own line. Long calls break at the column limit, and `QVERIFY2` breaks after the opening parenthesis so its two arguments stand apart. Early-return guards like `if (n == 1 || x <= p[0].x()) return ...` stay on one line, because that shape is common and easy to read. I'm leaving the logic alone. The reference evaluator and the tolerance `1e-4 * std::max(1.0, std::fabs(expected))` must stay exactly as they are, because the test only means anything if it keeps comparing the same numbers.

One place elsewhere goes beyond layout. ChunkStream's `writeString` currently calls `toUtf8()` twice inside a one-line if/else, and I'd like to restructure it into an early return plus a single conversion, with a comment saying an empty string is not a null one. The bytes written have to stay the same, so a null string must still write null bytes and an empty string a zero-length record. The existing `valueRecordBytes` rows and the round-trip tests should keep passing unchanged, and that is what confirms it. Nothing new needs pinning down. The check is that every current test passes with no edits to expected values.